The CLI passes only a path, the ATR table, the plot selection, the source list and station names to the report writer, so any report preference a user gives on the command line cannot reach it. Reports should honour user-chosen presentation options instead of fixed behaviour.

Right now the header forward-declares ATRTable, StationRegister and PlotSelection. ReportWriter is a plain function pointer taking the output path, the table, the selection, the sources and an optional StationRegister pointer. runCli takes that writer, which defaults to nullptr, with kReportProgram naming the report program. Nothing carries per-report settings, so a writer can only produce one fixed style. I want to add a ReportOptions struct, forward-declared next to the others, and pass it by const reference as a new last parameter. A bundle is better than adding more loose parameters like the StationRegister pointer, because later options then leave the signature alone. A reference rather than a pointer means the writer always gets options, with defaults when the user sets none.

Since ReportWriter is a function-pointer type, every function bound to it has to take the new parameter. That means the real report writer and any test stubs passed to runCli, along with the place where runCli calls it. Option parsing has to build the struct, and with no relevant flags it should probably fall back to today's output. Tests should check that parsed options arrive at an injected writer unchanged and that defaults apply when no options are given.